The test sources do not follow the project's formatting rules. Lines run past the column limit, and the include blocks are split by stray blank lines. Trailing comments are padded with extra spaces. The tests should be reformatted to the configured style, with no change to what they test, so that formatting checks pass and future diffs stay readable.

This test file has a few spots that break the formatter's rules. The `nlohmann/json.hpp` include ends the Qt group, apart from `<memory>` by a blank line, so the include sorting would fold them into the same block and put it after `<memory>`. Two statements are too long for the column limit: the `awaitTask` call that writes `SecureStore::kRefreshToken`, and the `Sheets::instance().open(...)` call that opens the sessions sheet. The formatter wraps each one after the opening parenthesis or after the `=`.

I'm leaving logic alone: no reordering of calls, and no helpers added to shorten the lines. That keeps the change a pure formatting pass, so running the formatter again should produce nothing new. The other test files that change alongside this one get the same treatment. Nothing new needs a test. The existing tests should still compile and pass unchanged, which shows the reformat altered no behaviour.